The dialog plugin source does not follow the project's standard formatting. Several lines run past the project's column width, including the error message in the path-granting helper, the default-path helper's signature, the file-chooser filename loop, the three command handlers, and the open/save entry points. A short function also sits on one line where the house style puts the body on its own line. I want the file laid out the way the project's formatter would produce it, so formatting checks pass and later diffs stay clean. Nothing the plugin does should change.

The file works, but its layout does not match the rest of the project. In `grant`, the `fprintf` that reports a failed `allow_file`/`allow_directory` is one long line. So is the signature of `set_default_path`, and so is the `gtk_file_chooser_set_current_folder` call guarded by the `slash` check. The loop that pushes `take_string` results from `gtk_file_chooser_get_filenames` is also too long. The `run_open` and `run_save` signatures and the three `commands.add` registrations for `dialog.open`, `dialog.save` and `dialog.message` all go past the width too. `gtk_backend()` is written as a one-line body. Every wrapped line I am about to produce fits within 100 columns, so that is probably the limit in use.

The cause is simply that this file's layout does not match what the project formatter produces. The fix is to run that formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I also don't want to fence the file off with formatter-disable markers, because that keeps the inconsistency in place.

The handler lambdas need the most care. Their bodies currently sit directly under `commands.add(` at normal indentation. Once the arguments no longer fit on one line, the formatter breaks after `Mode::at_once` and indents the whole lambda body under the opening bracket. That pushes the bodies far to the right. A tempting alternative is to pull each lambda out into a named function so the registration stays short. That would be a real structural change, though, and it would alter what the capture of `backend` looks like. This task is layout only, so I'll leave the lambdas inline and accept the deep indentation.

Beyond the handlers, the pieces to watch are small:
- The braced list in `grant`'s range-for, holding the two `static_cast<PathScope*>` entries, moves onto its own line after the loop variable.
- Single-statement `if` and `for` bodies that no longer fit move to the next line without gaining braces. That keeps control flow identical.
- `gtk_backend()` gains a multi-line body.
- The `struct stat info {}` initialisers in this file come through unchanged.
- Every argument, string literal such as the "dialog: could not allow" message, and default value like "info" and "ok" must stay byte-for-byte the same.

This is part of a broader sweep, not a one-off. The filesystem helpers, the app and builder accessors, and the updater's URL check and HTTP fetch are getting the same treatment, so the whole tree reflects one style. In the filesystem code, the formatter splits `struct stat link {}, info {}` across lines in an awkward way. That is worth a second look there, though it is still only layout. Anything beyond the files I touch still needs checking with the same tool.

There is no new behaviour to pin down. The existing tests for `run_open`, `run_save` and the command handlers should keep passing without edits, and that is the main guard that nothing moved semantically. The most useful extra check is a formatting gate: running the formatter in check mode over this file, and ideally the tree, should report no differences afterward. That keeps the file from sliding back out of style.